The pointer visibility logic is tied to the concrete X11 pointer watcher and hider. PointerVisibility takes a PointerWatcher and a PointerHider by concrete type, so it cannot be exercised without a live X server. We want the decision logic (idle hiding, auto-show on movement, waiting for button release) to depend only on an abstract notion of a watcher and a hider. That way it can be driven by fakes in tests. The X11 classes should keep behaving as they do now.

Today PointerWatcher is a plain QObject. It declares its own Sample struct (moved, buttonsHeld), the moved() and buttonsReleased() signals, and the methods setWatching, isWatching, resetAnchor, sample and waitForButtonRelease. PointerVisibility holds references to the concrete PointerWatcher and PointerHider and connects to PointerWatcher::moved and PointerWatcher::buttonsReleased directly. Building a PointerVisibility therefore means building an XConnection, which is what stops the visibility rules from being tested in isolation.

I'll move the public contract into an abstract base in a shared interfaces header. The Sample struct, the two signals and the virtual methods go there. PointerWatcher derives from it and marks its methods override. PointerVisibility then takes AbstractPointerHider and AbstractPointerWatcher, connects through the base class's signal pointers, and uses AbstractPointerWatcher::Sample. I drop hasRawEvents() from the watcher's public surface rather than lifting it into the interface. It exposes an X11 detail, whether m_xiOpcode is set, that the visibility logic has no business with. Whoever else calls it still needs a look. The signals must live in the base, because a fake must be able to emit them. Declaring them again in PointerWatcher would shadow them and break the connections.

In the same pass XConnection moves into the x11 namespace, so the forward declaration, the member and the constructor parameter change to x11::XConnection. The .cpp uses x11::XcbReply, x11::eventType and defaultRoot(). CursorApplication keeps constructing the concrete classes. A test should build PointerVisibility against fake watcher and hider objects. It should check that emitting moved() shows a pointer hidden by idleness when autoShow is on, that buttonsReleased() is handled, and that an idle timeout whose sample reports moved restarts the timer instead of hiding.